In ParseFxb, the line that rejects a file whose header is neither "FBCh" nor "FxBk" is much longer than the lines around it and hard to read. It should be wrapped to fit the file's usual width, with behaviour and the error text unchanged.

ParseFxb checks the "CcnK" magic at offset 0. It then looks at offset 8: kChunkBankMagic sets read.IsChunk, and anything that also fails the kRegularBankMagic test returns fail with a message naming both accepted tags. That last else-if holds the condition, the return and the long quoted message all on one line. It runs well past the width the neighbouring code keeps to, which makes the accept/reject logic for bank types harder to scan.

This is formatting only. I'll move the return onto its own indented line under the else-if. I won't add braces, because the if/else-if chain just above uses the same braceless style. I'll leave the message string untouched, since callers or tests may compare the error text exactly, so splitting or rewording it would be a real change. No other code needs to change. Existing tests that feed a file with a wrong tag at offset 8 should still get the same error, and no new test is needed.